When a file given directly to the verify window turns out not to be a checksum list, the program only plays the error sound. A command-line run then closes and exits silently. The user needs a visible page that names the file and says it is no checksum list, counted as an error. A script needs a non-zero exit code.

Today OpenLists reads each path. When the list kind is None, it plays the error sound if reportNonLists is set and moves on. A file named directly that is no list therefore leaves no tab. If nothing else opened, the window closes, and with the main window hidden the program ends. The user hears a beep but gets no record of which file failed.

I want such a file to get its own page. The frame gains ShowNoList. It sets the list path and puts a single unlisted row in a fresh VerificationTable. It reuses the Unlisted result text slot, setting it to "チェックサムリストではありません". It sets done_ to 1 and correct_ to 0, so the summary, copying and state colouring follow the normal error-row paths. It widens the name and error columns and ends the run. I set unlistedAdded_ so nothing else is appended later.

Files inside a folder still get passed over quietly. The form has to track whether any real list opened (OpenedNoList). RunProgram can then close the window and return the Unusable batch exit code.

The test should pin down the following. There is one tab per named file, with its caption and ListPath. Each tab has a single row with empty hash and size columns and the error text. The summary reads "1ファイル (正常 : 0  異常 : 1)" and the state reads "完了". The error sound still plays per file. A folder without lists still closes the window.